The server program has no way to back up the account set from the command line, and no way to create a new account set from such a backup. Operators need to take a backup while clients keep working and rebuild from it later, without opening a window.

Today ServerArguments knows five modes: Windowed, Service, CreateAccountSet, RegisterClasses and UnregisterClasses. The parser walks the arguments in a range-for loop, so no option can step over the argument that follows it. I am adding a Backup mode that carries its own backupFile, and it runs headless, which isHeadless already covers. For a restore, I am not adding a separate mode. A restore is still "create the account set", only filled from a backup instead of the shipped script, and it takes the same --server, --integrated, --user and --password options. So --restore FILE selects CreateAccountSet and puts the file in choice.backupFile. I will note that reuse at the enum value so the path is not duplicated.

In the parser, --backup and --restore only take a value when another argument follows. The strict unknown-option check becomes "any mode other than Windowed", so it covers Backup too. Tests should check that "--backup f" gives Backup with f as the file, and that "--restore f --server x" gives CreateAccountSet with choice.backupFile set. They should also check that a trailing "--backup" with no file is not taken as a backup, and that an unknown option in Backup mode is reported.